When a converted file holds text that is not UTF-8 (a title saved in Windows-1254, say), the converter quietly writes U+FFFD in its place, and callers of the in-memory API cannot tell. The result should report that such text was replaced, so a front end can warn the user or retry with the right encoding.

Today writeXmlEscaped copies each kept run of text and swaps each maximal non-UTF-8 run, and each character XML cannot carry, for U+FFFD. It returns void and stops silently, so nothing above it learns that a swap happened. I can't simply count replacements, because forbidden controls and U+FFFE/U+FFFF are also replaced, and those are not an encoding problem. So nextXmlPiece has to mark each piece that is non-UTF-8, and writeXmlEscaped has to return whether any piece was. The early return in the loop must become a break so that the flag still gets returned. LineWriter ORs that flag into notUtf8_ on all four text and attribute paths, clears it in open, and convert copies it into the Result as textReplaced.

The test converts the same title twice. The first time it is Windows-1254 bytes, and the result must show textReplaced. The second time it is UTF-8 "Şarkı", and the result must not show it, while the work-title must come through unchanged. Both runs must keep status 0.